The plugin trusts only the system's certificate authorities. Users on company mail servers, and the demo setup with its own test servers, cannot name an extra CA file to trust. They need a setting for that, stored with the other settings and editable on the connection page.

Today the settings file declares the global buffers and lists them in kSettings, giving each a name, a type, a default, bounds and a size. Text settings like SaveDir use a char[260] buffer, an empty default and sizeof for the bound. There is no entry for an extra PEM file of trusted CAs. So the TLS code, the connection dialog and the demo setup have nothing to read or write.

I am adding a CAFile buffer of 260 characters, sized like SaveDir since it is also a path. It gets a kText entry with an empty default, so the system's CAs stay the only ones trusted until the user sets a path. The extern declaration, the connection page's read, fill, copy and write, and the settings-page test table all need the same name. The demo writes the path of its own CA under that name too. The TLS code that loads the file still needs a look. A test should check that the setting round-trips through the connection page and that an empty value is left as it is.